The shared image core has a frame pipeline, but nothing in it integrates frames across the loop buffer. Callers that need to integrate and render a plane have nowhere to turn. The core should provide integration alongside the pipeline so every owner of a core gets it.

ImageCore groups buffers, zone, flags, controls, the loop ring and a FramePipeline. Only the pipeline gets references to the shared state, and it never touches the loop. Integration needs to read from the LoopRing and probably push results through the pipeline. So it has to live next to them, in the same lifetime and with access to the same state. It should not be built separately by each owner. The main window, tests and batch tools all make their own core, so putting an Integrator member here gives each of them one for free.

Member order matters. The integrator is declared after pipeline and loop, so both are fully built before it takes references to them. It must stay last. CoreStages also needs an IntegrateAndRender override that presumably forwards to core_.integrator. A test should build an ImageCore with a fake clock. It should then check that integrating a plane with add, restart and render set gives the expected buffer contents.